Every time a client asks for the stored FMC data, the service makes a full copy of the large blob just to answer. Under memory pressure that copy can fail, and the asking session is then closed without a byte of answer, even though the blob is already in memory. Answers should serve the stored blob directly, so reading it needs no large allocation and still succeeds when memory is short.

Today an answer to a data request duplicates the stored blob into a fresh large buffer before sending it. The existing test relies on this. It arms FailNextAllocationElsewhereFrom(kLargeAllocation), sends "rFMCDATA20", and expects the asking connection to close with nothing received and the armed failure to be consumed. The storing session can still fetch the blob afterwards. The copy is the cause: the bytes already sit in memory, so an answer has no real need for a second large buffer. I want the send path to write from the stored blob, or from a shared reference to it, and not from a private copy. If a store can run while a send is in flight, the blob must stay alive and unchanged until that send finishes. That is probably why a shared immutable reference fits better than a raw pointer.

The test should change to match. With the large allocation still armed to fail, the asking session calls FetchFmcData and must get the whole blob back. AllocationFailurePending() must still be true afterwards, which proves that nothing large was allocated. The new large-allocation counters in the allocation helper may later let tests check the peak memory held during an answer.